When a direct cue puts up a still image that is not yet decoded, the screen resets straight away and sits blank or half-loaded until the image is ready. The screen should keep showing its previous picture until the still is decoded, then switch cleanly.

Today Engine::start keeps the program picture only for roles that start with video. Every other role is reset, and placeDirectPicture loads the still into the program picture at once. If the still is large and not yet prepared, the old picture is gone before the new one can be drawn. The stills that come next are already decoded ahead of time by a shared decoder. That means I can ask it to prepare a still on demand and check whether it is still busy, rather than build a second loading path. While it decodes, I hold the role and pause its player. I then record the URL per role so the engine knows which screens are waiting.

The rest of this belongs in this file. The engine needs to hear when the shared decoder finishes a file, so the constructor subscribes to StillDecoder::decoded and hands the path to showAwaitedStill. That function puts up the matching held stills. A path can serve several screens, so it is matched against every awaited role, not only the first. Timeline cues are left out of this. startDirectCue must skip held roles when it gathers players, and placeDirectPicture clears any stale wait for a role first. A test should check that the old picture stays up while decoding, then switches on decoded, and that a newer cue on that screen cancels a pending still.